The desktop undo/redo tests check details that belong to lower-level rules. The unit-change test also checks how an imperial length such as 6' 3-1/3" is refused and what the message says. A separate test pins the Edit menu's position, contents, shortcuts and button icons. When the length parsing or that wording changes, these slow window tests break even though the undo history is fine. They should check only that a unit change converts the job as one undoable step and that typed feet and inches are accepted, and point to ChangeUnits and ReadImperialLength for the rules.

Today AUnitChangeConvertsTheJobAndUndoesAsOneStep switches the job to feet and inches and checks the rounding notice and the converted lists and edits. It types "6' 3-1/2\"" and expects the stored row {"2", "2416"}. It then types "6' 3-1/3\"" and expects a message containing "not a length in feet and inches", with CutRows still at two rows. After that it triggers Undo. Next to it, TheEditMenuFollowsFileAndShowsTheShortcuts asserts that the File menu comes before the Edit menu. It also checks that EditMenu holds exactly Undo and Redo, the Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y shortcuts, shortcut visibility in context menus, the undo/redo buttons' focus policy and icon, and the undo button's default action.

The trouble is duplication. The rule for which imperial forms are accepted, and the wording of the refusal, belong to ReadImperialLength. How lengths convert belongs to ChangeUnits. A window test that re-asserts them has to change every time those rules or their messages change. The same trimming is happening in the paste and entry tests: they now name PastedRowsTest, ListEntryTest and SortRows in a comment instead of repeating those rules.

I keep the one accepted imperial entry, because it shows the edit is wired to the imperial reader after a unit change. I drop the refused entry and its message check. I reword the comments to name ChangeUnits and ReadImperialLength as the owners of "how" and "which forms". I remove the Edit menu test from this file. Before I do, I need to check whether menu order and shortcuts are pinned anywhere else, and decide whether losing that coverage is acceptable.

I also need to watch the undo sequence. The refused row probably never reached the history, so the Undo triggers that follow should still undo the same steps in the same order. I must confirm that and not assume it. After the change, the test still has to pin down three things: the single-step conversion, the rounding notice, and the displayed feet and inches in both lists and the kerf edit. It also still checks that a typed imperial length is stored in millimetres as "2416", and that Undo and Redo walk back through the typed row and the unit change as separate steps.